When a teacher loads a class and then picks another roster file, or a sheet that fails to load, the program loses track of where the loaded class came from. Marks kept to be written later, today's absence records and the class table all take the roster and sheet from whatever is chosen now. They should take them from the file and sheet the class was actually read from. Otherwise waiting marks can be filed under another roster or a sheet name that does not match. Absences can seem to disappear. The class table can describe a class that is not on screen.

Today every place that needs the loaded class's identity builds it on the spot from `rosterPath` and `cmbXls->itemText(classSheetNo - 1)`. That includes `keepPendingWrite`, `absentKey`, the view lambda in `showClassTable` and `countWaitingMarks`. Both values follow the user's current choice, not the class in memory. If another roster is chosen, `cmbXls` lists that file's sheets, so the same index can give a different sheet name, or none. The path now names a file the class never came from. The paths also disagree with each other. `keepPendingWrite` and `absentKey` use the absolute path from `QFileInfo`. `countWaitingMarks` passes `rosterPath` to `hasMarkFor` as it stands. So unless `rosterPath` is already absolute, the waiting-mark check probably fails to match what was journaled.

My fix is to record the class's roster (absolute) and sheet name once, at the moment a load succeeds, in `dayRoster_` and `daySheet_`. Every later consumer then reads those. I am folding this into the function that counts waiting marks and renaming it `noteLoadedClass`, which can no longer be const. The counting then uses the same recorded identity as the journal. The recording has to depend on `loadClass` changing state only after the sheet has been read. So `loadClass` now commits `classSheetNo`, `classSheet` and a new `classRosterPath_` after `readClassSheet` succeeds. A failed or empty sheet leaves them alone and, when the chosen roster is still the class's own, puts the combo back on the loaded class. `noteLoadedClass` takes the path from `classRosterPath_`, not `rosterPath`. Writing results goes through `openRosterBook(classRosterPath_)` for the same reason.

I could keep the derivation and just fix the path. That would still break as soon as the combo lists another file's sheets. Storing the identity is simpler and harder to get wrong. The class table lambda reads `daySheet_` each time it builds a view, so it follows a reload.

Tests should cover three things. First, load a class, choose another roster, then make a write wait: the journal entry must name the first roster and sheet. Second, an absence marked before the switch must still be recognised. Third, a waiting mark must show as today's when the class is reloaded.